An auto-sized label docked to the bottom edge of a panel, such as a centred footer, does not stay full width with its height following its text. Changing its caption or resizing the panel should leave it spanning the panel's width, bottom-aligned, with only the height changing. Separately, giving an auto-sized label a new width currently sticks. It should snap back to fit its text unless auto-size is turned off.

Today `TLabel::AdjustSize` has two paths. Word-wrapped labels keep their width and recompute the height. Every other auto-sized label calls `SetBounds` with the measured text width and height. For a label aligned `alBottom` that is wrong: the width should come from the alignment, not from the text. `Resized` also only re-runs `AdjustSize` for word-wrapped labels, so a plain auto-sized label that someone widens to 300 keeps that width. I plan three changes. `AdjustSize` takes the keep-width, height-follows-text path for `alBottom` too, measuring without wrapping (wrap width 0) when word wrap is off. It skips `alClient` entirely, since there both dimensions belong to the parent. `Resized` always calls `AdjustSize`. The `adjusting_` guard is what stops `SetHeight` and `SetBounds` from recursing through `Resized`.

The test should pin down the geometry exactly, using a font of height -12, which the test comments say gives 6 pixels per character and lines of 15. A centred `TShadowLabel` at the bottom of an 800×600 panel should be full width and text height plus shadow high. A two-line caption makes it taller but still flush with the bottom edge. Going back to one line shrinks it again, and widening the panel to 1024 widens the label with it. For a plain `TLabel` with the caption "Setup", setting the width to 300 should snap back to 30. After `SetAutoSize(false)` the same call should stick at 300.